Discovering targets on an adapter is slower and churns memory more than it should. For every configured target, the LUN scan allocates a fresh REPORT LUNS buffer and a fresh duplicate-tracking array, both sized from the device's LUNs-per-target setting. Each discovered LUN record is also built on the stack, zero-filled and then copied into its heap block. On adapters with many targets, this repeats the same allocations over and over. Please make target and port discovery reuse this scratch memory across one device's targets. Build each LUN record in place. The reported LUNs and their contents must not change.

Today `RetrieveLunsForTarget` handles the whole LUN scan for one target. It reads `LunsPerTarget` from the device's driver properties and builds a local `report` vector of 8 + 8·LunsPerTarget bytes for REPORT LUNS. Before walking the reported entries, it builds a local `seen` vector of LunsPerTarget bytes to drop duplicate LUNs. Both vectors die when the function returns. `RetrieveTargetSummaryForDevice` and `RetrievePortSummaryForDevice` (the latter through `ProbeTarget`) call it once per target in a loop. So every target pays for two heap allocations of the same size. The size only depends on the device, not the target, so the memory could be shared.

I want the scratch memory owned by the caller that loops over one device's targets. I'll put both vectors in a small holder struct and move the scan body into a function that takes the holder by reference. Each device-level loop creates one holder before it starts and passes it down. `ProbeTarget` gains a parameter to forward it. `RetrieveLunsForTarget` keeps its signature and just makes a local holder, so outside callers behave as before. I looked at caching the buffers inside `TVXDevice` or in static storage. Either would tie the memory's lifetime to the device object, or to the whole process, for no real gain. A stack-owned holder scoped to the loop is simpler and stays reentrant.

Reuse is only correct if nothing leaks from one target into the next. `report.assign(..., 0)` already zero-fills its full length on every call, so that stays as it is. `seen` is the dangerous one: a leftover flag from the previous target would quietly skip a real LUN on this one. So it must be re-assigned to zero for its full length at the start of each scan, not just resized. Because LunsPerTarget is the same for every target of a device, after the first target `assign` should mostly reuse the existing capacity. The existing try/catch around the `report` assign still covers allocation failure. The scan function needs a forward declaration because `ProbeTarget` comes earlier in the file. That declaration and the definition have to name the same function with the same linkage, and I'll check that when I place the definition.

For the LUN record, I'll drop the stack `LunEntry` plus `memset` plus `memcpy`. Instead I'll assign an aggregate-initialized value straight into the malloc'd block, then let `InquiryText` and `ReadDeviceIdentifier` write into the block directly. This only holds if the initializer order matches `LunEntry`'s member order: lun, a text array, sizeMB, the device-id array, a scalar, and two pointers. I need to check that against the struct definition. Padding bytes are no longer zeroed. That probably doesn't matter, but I'll check that nothing compares or hashes whole `LunEntry` blocks.

The failure paths don't change. The early returns on null arguments or zero `lunsPerTarget`, the allocation-error message and `return -1` when malloc fails, and the duplicate-LUN debug message all stay. A failure partway through one target leaves the holder in some state, but the next target resets both buffers before using them, so that's fine.

Tests should run discovery on a device with several targets whose LUN sets overlap. For example, target A reports LUNs 0 and 1, and target B reports 1 and 2. The test should confirm B still gets LUN 1, which proves `seen` is reset between targets. Another case should give one target an empty REPORT LUNS reply followed by a normal one. A single target that reports the same LUN twice should still produce one entry. Each `LunEntry` should carry the right lun, sizeMB, inquiry text and device id, with zeroed trailing fields and null pointers before it is linked. Finally, calling `RetrieveLunsForTarget` directly should give the same list as discovery does.